In the Consumer test, the part that calls MQCTL with START, SUSPEND, RESUME and STOP in each state, from a thread other than the one running the callbacks, is a long run of repeated call-then-check pairs. Each step repeats the same MQCTL call and EXPECT_RC check and differs only in the operation, the expected reason and the label. This makes the order of states hard to see at a glance and easy to get wrong when a step is added. I want that sequence written more compactly, with the same steps in the same order, the same expected reason codes and the same messages.

Right now, after registering the callback with MQCB under MQGMO_NO_SYNCPOINT, the test makes seven MQCTL calls in a row, each followed by EXPECT_RC on rc. The order is START again, SUSPEND while started, START while suspended (expecting MQRC_OPERATION_NOT_ALLOWED), START_WAIT while suspended (also not allowed), RESUME, a second RESUME (expecting MQRC_HCONN_ASYNC_ACTIVE), and STOP. The only things that change from step to step are the operation, the expected reason and the description string. The rest is boilerplate that hides the state machine being tested.

I'll put those three values into a small function-local static const array of anonymous structs and loop over it with a size_t index, bounded by sizeof orders / sizeof orders[0], calling MQCTL with the same hconn, &ctlo, &cc and &rc as before. I could have written a helper function that takes the operation and expectation. But a table keeps the full sequence in one readable block, and it matches the style of the other test cleanup going in alongside this one, which folds repeated field-by-field layouts into a lambda. Because EXPECT_RC still gets the original description strings, a failure reports the same text as before. The array lives inside Consumer, so it touches nothing else. MQLONG works for both operation and reason fields, since the MQOP_ and MQRC_ constants are plain integer values.

One thing to keep exactly: the order. The steps depend on each other, because each expectation assumes the state left by the step before it. The table must hold the entries in the original order, and the loop must not stop early, so every step still runs and gets checked, as the sequential code did. The cc value is not checked now and stays unchecked. Nothing else needs changing. The test's pass/fail behaviour should be the same, so a normal run of the suite is enough to confirm it.